The graph store's hash-consing index is an absl flat_hash_set of slots. Each slot carries an id and a folded hash, and an equality functor compares through the node list. The index needs transparent hash and equality adapters, a probe wrapper, and a separate growth helper so that room can be reserved before an insert. This is a lot of machinery for a simple id-by-hash lookup. I want a small dedicated index that interning can use directly. It must keep the same no-change-on-failure guarantee and still find every entry when many keys share a hash.

Right now intern_locked builds a Probe from the key and its folded hash, then looks it up in index_. The lookup goes through IndexHash, which spreads the hash, and IndexEq, which compares the stored hash before calling same on the node. Before appending, it calls reserve_aside from support/table_growth so the later insert cannot throw. The constructor has to hand IndexEq a pointer to nodes_. reserve does the same dance with reserve_aside. All of this exists only to let a general hash set act as a map from a 32-bit hash to a 32-bit id.

My plan is to put this in a NodeIndex type in store/node_index.hpp. find(folded, same_key) takes a predicate on the candidate id, and interning passes a lambda that calls same(nodes_[id], key). reserve_one(folded) makes room ahead of time, and insert(folded, id) cannot fail after that. The order stays as it is: the store refuses when full, then reserves nodes, then reserves index room, then emplaces, then inserts. A failure in any step still leaves the store unchanged. The full-store check becomes next >= NodeIndex::kNoId. That suggests the index keeps one id value as an empty marker, so the usable limit is probably one below the old uint32 max check. GraphStore can become default-constructible, and the absl include, Slot, Probe, spread and the functors go away from the header.

A test should pound one hash across a thousand inserts, through several growths. It should use 0xFFFFFFFF so probes wrap from the last bucket back to the first. It has to check that every id is still found, that find returns only the id the predicate accepts, and that a neighbouring hash finds nothing.